The settings header publicly declares a reader for stored movement rules (cost table plus turn order) and the result struct it fills. That is an internal detail of how saved settings are loaded, yet every file including the header sees it and pulls in QVariant. I want this helper private to the settings implementation and QVariant out of the header. Loading must behave exactly as now: a missing value keeps the default, a present but unreadable value is reported as refused. The aim is a smaller public surface and lighter includes.

Right now the header declares the StoredMovementRules struct and ReadStoredMovementRules(const QVariant&, const QVariant&). That declaration is the only reason it includes QVariant. The definition sits in the implementation file after EditorSettings::Load, which calls it and copies its CostsRefused and OrderRefused into the flags behind StoredRulesRefused(). The public callers only need Load and StoredRulesRefused(). The struct and reader are plumbing.

I'll move the struct and function into the implementation file, next to the other file-local helpers like StoredText and IntIn, and drop both from the header along with the QVariant include. Without a header declaration, the definition has to come before Load, so I'm moving it rather than adding a forward declaration. I'm keeping the body as it is. For each value: if the QVariant is valid, StoredText extracts the text and the right parser runs (ParseMovementCosts or ParseTurnOrder). A successful parse replaces the default. A missing text or a failed parse sets the refused flag. An invalid QVariant leaves both the default and the flag alone. I'm keeping the comment, reworded now that it sits beside the struct.

Other code needs a look. Any file that calls ReadStoredMovementRules directly, probably a unit test, will stop compiling. It would have to go through Load with prepared QSettings values, or the helper would need a test-only home. Files that include this header and use QVariant without including it themselves may have relied on the transitive include. I need to grep for them and add explicit includes. I should also check whether the helpers here are in an anonymous namespace or marked static, so the moved function gets the same internal linkage and doesn't clash with anything.

Tests should pin down behaviour through the public path. With the cost and order keys absent, Load gives default costs and turn order, and StoredRulesRefused().Any() is false. With a garbage cost string and a valid order, only Costs is refused and the order is applied. The reverse case should hold too. A stored value that StoredText won't turn into text should count as refused, not silently defaulted.